The test disc cannot host a fighting session or a real camp menu. Its item messages entry is a stub of four zero bytes, and its game data lacks the battle enemies. Sessions therefore need a separately patched disc. The test disc itself should carry battle-ready game data, a working chest receipt message and camp menu texts. Tests that read the disc should expect this richer content.

In this event-state test file, ResumeReadsEveryFile expects `state.item_messages` to equal an event container holding four zero bytes. That is the stub the test disc writes at entry 25470. The disc now writes a real message table there: a receipt for the chest's event flag 2001 saying "Found " plus the item name, " x" and the count. So the expectation should compare against the same support function the disc uses, `test_support::opening_item_messages()`. This file does not yet include `session_disc.hpp`, so I add that include. I still need to check which symbols this file uses from it.

The ImportProgress comment says unset HPs come from base HP 410 plus 40 k of character k. Now that the disc's glbdata starts from `battle_glbdata`, only the guests get their HP level raised, and characters 0 and 2 are skipped. I reword the comment to say "guest character k" so it matches. The stage cases themselves should still pin the derived HPs exactly. If they change, the game-data arithmetic has drifted.